Some source lines break the project's formatting rules, mainly the column limit. In drawRings, the statement that computes the starting point of each ring segment runs past the limit, while the statement next to it is already wrapped. The code should match the formatter's output, so formatting checks pass and diffs stay clean.

In drawRings, each option's ring is drawn spoke by spoke. The `from` point comes from pointAt with kCentre, spokeAngle(i, count) and the cast radius, all on one line. That line is longer than the column limit. The `to` statement just below already breaks after the `=` and continues on an indented line. I will wrap `from` the same way, so the two statements line up and the formatter leaves them alone. This is whitespace only. The pointAt arguments, the index casts and the drawSegment call stay exactly as they are.

The same formatting pass probably reaches several other files, where lines get rejoined or rewrapped to fit the wider limit. None of those changes should alter behaviour. No new test is needed. The useful checks are that the formatter's dry run reports nothing for this file and that the existing rendering output stays unchanged.